The demo-loop tool's source does not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand attached to the type, not to the name, and the long usage string declaration runs past the line-length limit. Until this file matches the rest of the codebase, the formatter keeps flagging it and unrelated edits pick up noisy whitespace churn. Bring this file in line with the configured style. There should be no change in behaviour, output or command-line handling.

This tool parses its arguments into a DemoOptions value, writes a drum loop, and prints a summary line or an error message. Its logic is fine. The issue is layout. Declarations such as the kUsage pointer, the argument vector reference in parse, the per-argument and value references, main's argv, and the caught exception reference all bind the pointer or reference marker to the type. The project's formatter probably wants it bound to the declarator. The kUsage line also puts the raw string literal on the same line as a long declaration, pushing it past the column limit. The formatter would split that after the equals sign and move the literal onto its own indented line.

I plan to apply exactly what the formatter produces rather than hand-picking spacing. That way the file stays stable under future formatting runs. I'll leave alone anything the formatter doesn't touch, such as the long printf call, which already wraps acceptably. I won't touch identifiers, control flow or messages either. The one place that needs care is the raw string. Moving the R"( opener to a new line is harmless because the literal's contents begin after the opening delimiter, so the usage text users see is byte-for-byte the same. I just need to be sure no stray whitespace lands inside the delimiters.

Other tools in the same directory probably have the same drift and deserve a look in the same pass. No test needs to change. The existing checks that compare the help output and the generated audio should pass unchanged, and a formatter check in CI would pin the style down going forward.